Asking a candidate program for its version lets it print without limit. Everything it prints piles up in memory until the time limit, so a broken file can use huge amounts of memory. Such a program should be stopped once it prints far more than any real answer, and reported. Anything it started should also end, even if it has escaped.

Today AnswerProblem starts the trial in a process group of its own and waits in waitForFinished until the deadline. Only then does it kill the group. QProcess buffers all of the trial's standard output meanwhile, so a program that prints endlessly grows that buffer for the whole time limit. I will keep the bound next to AnswerTimeLimit as AnswerByteLimit, 4096 bytes, so that tests can refer to it. The trial's output is then read as it arrives, at most AnswerByteLimit + 1 bytes in all. The read stops once the total passes the limit, the process ends, or the deadline expires. A program that prints exactly the limit still counts as answered. Going over means the program is killed and gets its own message, checked before the timeout message.

Killing by process group misses anything that leaves the group. So I am probably replacing it with a helper that is made before the QProcess and ended after it. That way whatever the trial started ends however it escaped, and the header comment has to say so. Tests should pin down the over-limit message with the number in it. They should also keep the existing "starts another and hangs" case passing.